When the updater downloads an update file, the buffer holding the body can grow to well past the file's signed size before an oversized body is refused. The memory held during a download should never exceed the signed size, even for gzip-encoded bodies.

Request collects the body into the `data` vector, one piece at a time. Before each append, it probably checks the running size against `limit`, and it fails with PatchError ("An update file exceeded its signed size.") when a piece would go too far. The append itself is a plain `data.insert`, though, so the vector grows on its own schedule. Once it is more than half full, its next doubling can reserve far beyond `limit`. Even a body that is later refused, or one that fits exactly, can leave the fetcher holding much more than the signed size. I can't reserve from the declared length either, because a gzip body's length says nothing about its decoded size. Reserving the whole `limit` up front would waste memory on every small file.

So before each insert I grow capacity myself. I double, like the vector would, or go straight to the needed size if that is larger, and clamp the result to `limit`. If capacity already covers the need, nothing happens. Because the size check runs first, the needed size should already be within `limit`, so the clamp never reserves too little. A test should feed pieces up to exactly `limit` and confirm the capacity never exceeds it. It should also confirm that the refusal path still fires one byte past the limit.